Signed-in accounts show no head icon in the host, because the user block leaves the avatar field empty and the local service has no picture to offer. Each account should show a real avatar, a PNG picture, served by the single-sign-on service itself.

Right now FillUserBlock copies the account name into the id and nickname slots and leaves slot 2, the head icon, zeroed. Its comment says the service has no avatar to give. The fix has two sides. The server needs a route under the single-sign-on path, /shiro-cas/avatar, that returns an embedded PNG with Content-Type image/png. The client then fills slot 2 with ServiceAddress() plus "/avatar", but only when a service address exists. Otherwise the field stays empty and does not become a bare "/avatar". One picture is shared by every account, so the handler needs no per-user state. I make Avatar static, with no authorization, because the host probably fetches the image without a token. The bytes come from a linked-in array, not a file on disk, so nothing depends on installation layout.

The server test should check a 200 status, the image/png type, the 8-byte PNG signature at the start of the body, and a Content-Length that equals the body size. The last check matters because set_content takes an explicit length and the data contains NUL bytes. On the client side, a test should confirm the slot holds the SSO URL followed by "/avatar".